Several source lines that build message boxes and translated texts run far past the project's column limit, which makes them hard to read and review. The long calls should be rewrapped to fit the limit, with no change to what the program does.

In PlataformaQt::MostrarDocumento, the fallback box for a help file that fails to load is built in one statement. That statement breaks after the assignment and then puts the whole Caja call, including the nested Formato and traducir, on a single overlong line. The same kind of overflow appears in Juego's help, reset, level-clock and game-over messages and in the extra-minutes menu label. Probably these were written by hand after the width limit was set, or never run through the formatter.

I keep each statement's meaning exactly as it is. Only the break points move. Here the declaration and the Caja call with its first arguments go on the opening line, and the Formato argument and the trailing false are aligned under the open parenthesis, as the formatter would do. The translated strings stay intact, because splitting them would change what the translation tools extract. No behaviour test applies. A formatter check in CI is the right guard against this happening again.